The text catalogue orders its translation patterns with a standard-library sort and reads catalogue files with a JSON library called directly. Other parts of the project are moving to shared project helpers for stable ordering and for reading JSON. The catalogue should use them too. Pattern order must stay the same: most literal text first, ties in the order the texts came in.

Today `Catalogue::Table::finish` calls `std::stable_sort` on `patterns_`, with a comparator that puts larger `literalBytes` first. `Catalogue::fromJson` calls `nlohmann::json::parse` with exceptions off and refuses anything discarded or not an object. The ladder description and the classroom wire code are moving to a shared stable-order helper and a shared JSON document type. I want the catalogue on the same footing, so ordering and parsing follow one set of rules across the project.

The helper sorts by a key in ascending order and keeps input order among equal keys. To keep "most literal text first", I give it the bitwise complement of `literalBytes` widened to `std::uint64_t`, so larger counts get smaller keys. That depends on `literalBytes` being an unsigned count that fits the widening; that field still needs a look. Because the shared document type keeps `is_discarded`, `is_object` and `find`, the rest of `fromJson` stays as it is. I also add a comment in `finish` to explain the tie rule. A test should pin down two things: patterns with more literal bytes come first, and patterns with equal counts keep the order they were added. It should also check that malformed or non-object JSON is still refused with "not a JSON object".